Print Sol in the Popeye window silently does nothing when no printer is installed, so the user clicks it and nothing happens. It should instead warn that there is no printer and suggest what to do, such as copying the list and printing elsewhere.

Today PrintItems returns early on an empty list, then asks QPrinterInfo::defaultPrinter() directly; when that is null it just returns, with no message. Because it goes straight to Qt, tests cannot simulate a missing or present printer, and the caller has no way to show anything. I want the function to take the platform::Services bundle and a parent widget, get the printer from services.printers->DefaultPrinter() as a unique_ptr, and when that is null call services.messages->Warning over the parent with a text that says no printer is installed and suggests Copy Sol or the system's printer settings.

The empty-list case stays silent and comes before the printer lookup. The header needs a forward declaration of platform::Services, and the Command5 handler in PopeyeWindow must pass m_host.services() and itself. A test should pin down that, with a faked absence of printers, a non-empty list produces one warning, and that with a fake printer nothing is shown and the lines reach it.